Two test files carry their own copies of the same helpers: one that generates sine-wave samples, and one that writes channels of float audio through a JUCE audio format writer. The copies differ only in formatting, so any fix or tweak has to be made twice and they may drift apart. I want one shared definition that both test files use, with their behaviour unchanged.

Right now this test file defines `sine` and `writeAudio` in its anonymous namespace. `writeAudio` deletes the target file, opens a `FileOutputStream`, asks the given `AudioFormat` for a writer, and deletes the stream itself if no writer comes back. It then passes one pointer per channel to `writeFromFloatArrays`, using the first channel's length. The CLI test file has its own `sine` and a `writeWav` that repeats the same writer logic with `WavAudioFormat` hard-coded. I will move both helpers into a small shared header under the `hvntest` namespace, as `TestUtil.h` and `CliTestUtil.h` already are. Each file then pulls them in with using-declarations. That keeps the call sites unchanged. `writeWav` stays as a thin wrapper, so its default of 24 bits is kept and its callers do not change.

The header only declares the helpers. The bodies need a matching source file that both test targets compile, and I still need to check the test build to add it. `sine` keeps its defaults of phase 0.0 and amplitude 0.5f, and `writeAudio` keeps quality 0. The header comment notes that every channel is assumed to be as long as the first. The existing wavetable and CLI tests already go through these helpers, so they should keep passing unchanged. That is the check that the move kept the behaviour.